A refresh, and the JSON report, already start the pass over every process's open files on a thread of its own, but the routing table's dump still runs in line. The adapters' gateways need it, so it stalls the refresh. It should start early too, beside the other reads. A later read should still use it only while nothing has changed since, and should still see a change made after it.

Today the binding table holds one optional warm-up entry, CorvaneWarmSocketOwners. fillSequence calls it before the interface table, and writeJsonReport calls it before any writing. It only calls warmSocketOwners(procRoot()), so the forward table is still dumped in line when RouteTable or the adapters' gateways ask for it. I can start that dump from the same thread, ahead of the owners pass, because the gateways need it soon and the owners later. I could add a second export and a second call site. Instead I widen the one entry and rename it to CorvaneWarmReads, since callers never want one warm-up without the other. currentForwardRows(true, …) already checks that nothing was announced since, so later reads keep their usual terms.

The rename reaches the Entry declaration in this header, forEachEntry's name list, the exported prototype and its comment, both callers and the binding test. A test should show that the next routing read is served by the warmed dump, meaning forwardCacheStats().reads goes up by exactly one. It should also show that a route deleted after warming is still seen.